Drawing a street plan is slow, and much of the time goes into the wide anti-aliased lines that roads are stroked with. Most streets in a plan run exactly horizontal or vertical on whole pixels, yet each one still goes through the painter's general smoothed-line drawing. I want these straight horizontal and vertical road pieces drawn much faster. The picture must not change: along the line it should still match the painter's own anti-aliased round-capped polyline to within a channel value or two. Joints, ends and slanted pieces must look exactly as they do now.

Today `StrokeWide` clips the polyline and splits it into runs. Within each run it merges consecutive collinear pieces into single `QLineF`s in `m_lines` and collects the remaining joints. It draws all the lines in one `drawLines` call with no brush, then stamps a cached anti-aliased disc from `Disc` on every joint and, with round caps, on the ends. The discs are already cheap copies. The cost is in `drawLines`: the painter rasterises every wide line through its anti-aliased path, even when the line is just an axis-aligned band of pixels.

A flat-ended line of whole-pixel width w between whole-pixel ends is easy to describe. Horizontally it covers [x0, x1] × [y − w/2, y + w/2], and a vertical line is the same band transposed. With an even w, every covered pixel row is full. With an odd w, the band's edges fall on pixel middles, so there are w − 1 full rows plus a half-covered row on each side. So for such a piece I can emit one opaque rectangle and, for odd widths, two one-pixel strips. I fill them with antialiasing off, which is far cheaper than scan conversion. The edge strips use the colour's alpha scaled by 127/255, because the painter rounds half coverage to that value. A static helper, `AxisRects`, does the geometry into `m_fullRects` and `m_edgeRects` and returns false for slanted pieces and for single points. Those pieces stay in `m_lines` as before, so nothing else about the run changes. I considered bypassing the painter more broadly, for example filling polygons for every piece, but slanted pieces really need the painter's coverage. Only the axis-aligned case has an exact, trivial answer.

The shortcut is only valid when it reproduces the painter's pixels. That requires four conditions: antialiasing must be on (otherwise the painter's aliased line would round differently), the transform must be `TxNone` so device pixels are map pixels, the width must be a whole number, and the width must be modest. I cap it at 64 and compute this once per call. Since the shortcut requires antialiasing on, I can turn it off for the fills and back on afterwards. The rectangles go after the slanted lines and before the discs, so joints and round ends still sit on top as before. Overlap between a rectangle and a disc at a joint is harmless, because the rectangle ends exactly at the joint and the disc covers its surroundings.

Some edge cases matter. A repeated point is already skipped by the collinear merging, so it never becomes a zero-length rectangle, and the helper refuses a degenerate piece anyway. Points far off-screen are clipped first, so rectangles stay bounded. Pieces clipped at the screen edge are still axis-aligned on whole pixels, since `m_clipped` holds `MapPoint`s.

Beyond the function itself, the class header needs the declaration of `AxisRects`, the two rectangle vectors as members (reused, like the others, to avoid allocation per call) and a `QRect` include. Both vectors are cleared per run alongside `m_lines` and `m_joints`.

The test should draw roads through `DrawRoad` and compare them with a plain `QPainter` polyline using a round-cap, round-join anti-aliased pen. It should cover widths 2 through 9, so that both odd and even widths are exercised. Pixels near the vertices belong to the discs and are skipped. The cases should include a horizontal line, a vertical line, a street turning twice, a straight run with a repeated point, a line extending past both edges, and slanted pieces. The axis-aligned cases are held to a channel difference of 2; the slanted case, which still uses the painter, gets a looser bound.